If a process forks while a producer thread is inside a wakeup send, the child inherits a sender count above zero. The child has none of the parent's threads, so nothing ever brings that count back down. Shutting or closing the dispatcher's wake channel in the child then spins for ever.

A forked child should be able to shut every wake channel it inherited without hanging. Separately, the shut itself has to guarantee that no send can reach a socket after it is closed. Today's ordering does not promise that.

Today a producer raises `senders`, loads the handle, sends, and lowers `senders` with a release decrement. `shut_wake_channel` exchanges the handle to `invalid_socket` with seq_cst and then spins on `senders.load(acquire)` until it reads zero. Nothing in this file knows about fork. A child that inherits a count stuck above zero has no thread that will ever lower it, so the spin never ends.

The fix for fork is to know, process-wide, which counters belong to open channels. I keep a mutex-guarded `unordered_set` of pointers to the `std::atomic<int>` counters. `open_wake_channel` now takes the counter and lists it before publishing the handle, so a counter is listed before any producer can see a valid handle. `shut_wake_channel` unlists it after the spin. Three fork hooks go alongside:
- before the fork, lock the mutex;
- in the parent, unlock it;
- in the child, store zero into every listed counter and then unlock.

Holding the lock across the fork means the child never sees a set halfway through an insert or erase. The header says the hooks are called with the GIL around the system call, so whatever registers them still needs a look. Resetting only listed counters avoids touching memory of channels that are already gone. The alternative of resetting the counter inside each dispatcher after fork would need a walk over every dispatcher. The set is simpler and covers sync and async dispatchers alike.

While here, I want to tighten the memory ordering. The producer stores its count and then loads the handle. The closer stores the invalid handle and then loads the count. That is a store-then-load pattern on both sides, and an acquire load does not stop both sides reading old values. If that happens, a producer could send on a socket that was already closed and whose number the system has reused. Making the closer's load seq_cst (with the producer's pair also seq_cst) ensures at least one side sees the other's store. I'll write that reasoning above the function.

Callers change with it. The async `setup` passes `dispatcher->state.wake_senders`, and the dealloc path calls `shut_wake_channel` in case an overridden `close` left the channel open. That means shutting a channel twice must be harmless: a second unlist simply erases nothing.

Tests should fork while a sender is mid-send, or with the counter forced nonzero, and check that the child's close returns. They should also check that the parent still closes normally after the fork, and that opening and closing many channels leaves the set empty.